The hosted-instrument round-trip test only checks that the parameters come back from a saved project. Patterns are part of that project too: the synth and drum patterns and the chain. The test never puts any in, so a host that loses or mangles them on reload would still pass. Parameter values are compared with a tolerance, so a small drift passes as well. The test should save a project that holds real patterns, reopen it in a second instance, and confirm that every pattern, every parameter and the state blob come back exactly.

Today StateSavedFromOneInstanceRestoresAnother instantiates the plug-in, moves some parameters, and renders a block so the host passes the changes on. It then calls getStateInformation and only asserts that the blob is non-empty. It restores the blob into a second instance, compares each own parameter with EXPECT_NEAR at 1.0e-4, and checks that the second instance's blob is byte-equal to the first. Nothing in that path touches patterns, so the pattern part of the state is empty or default on both sides. Byte equality of two default pattern sections proves nothing about whether patterns survive.

A host has no way to edit patterns except by handing the plug-in a project blob. So the test has to take the blob the instance saved, change the instrument's document inside it, and feed it back. How the document is wrapped differs by plug-in format, so the outer blob cannot be treated as plain XML. I will put a small helper, HostStateBlobs, in a separate header. It offers rewriteDocument(format, blob, editor) and readDocument(format, blob), keyed on the format string from GetParam(). The header and how it unwraps each format still need writing and checking against what each format actually stores. If rewriteDocument cannot find the instrument state it should return an empty block. The test then fails with a message naming the format, rather than passing silently.

In the edit I set the chain to "0 5 5 9", which repeats an entry, and add a Synth pattern at index 5 and a Drum pattern at index 9. The synth pattern has length 12 and transpose -3, with notes, gates, accents and slides across 16 steps. The drum pattern has length 7 and holds Track 6 with 16 steps each of active flags, levels, tunings and decays. These values are deliberately off-default: a non-16 length, a negative transpose, a negative tuning, a last step that is set, and fractional levels such as 0.333 and 0.125. They are the values most likely to be clamped, truncated or rounded badly. The attribute names need to match what the instrument's serialiser actually reads, which I still have to confirm.

After setStateInformation and a render, I read the instance's own saved blob. I check that the chain matches and that a child with index 5 exists. That proves the instrument took the patterns rather than ignoring unknown children. Only after that does the second instance get the blob.

I am also tightening the parameter comparison to exact equality. The old comment put the tolerance down to the host keeping values slightly off the step grid. But the second instance is restored from the blob the first one saved, so they should agree bit for bit, and a tolerance would hide quantisation drift on restore. If this fails on some format, that is a real finding.

Finally I compare the restored document with the saved one using isEquivalentTo, with attribute order significant, and print both documents on failure so the diff is easy to read. I keep the byte-level blob comparison as well, but with a short message, because the document dump already carries the detail. The checks on the saved patterns also catch the case where the blob bytes match only because both sides lost the same thing.